While a trade flow is open, holding down Enter keeps confirming. The key's auto-repeats can close a success dialog and then accept the next confirmation in the chain, such as an appended order or a converted order's rate, before the user has read it. During a flow, only the first press of Enter should count. Repeats of Return or Enter should be ignored, while other keys and fresh Enter presses still work. Once the flow closes, key handling should go back to normal.

TradeFlow today only tracks state. The constructor sets g_active and g_what and emits activeChanged, and the destructor clears them. Nothing restricts input, so every dialog the flow opens gets each auto-repeated Return or Enter as a fresh acceptance. Fixing this dialog by dialog would mean touching every confirmation and success box in the chain, and any new dialog could miss it. The flow's lifetime already bounds exactly the window where the rule matters, so I tie the behaviour to it. I install an application-wide event filter when a flow begins and remove it when the flow ends. The filter eats KeyPress events that are auto-repeats of Qt::Key_Return or Qt::Key_Enter. It also eats the matching ShortcutOverride events, so a repeat can't trigger a shortcut or default button that way either. Everything else passes through.

The filter lives in a QPointer parented to the application object, and is created only if none exists, so a second install is harmless. I skip installing entirely when there is no QCoreApplication instance, or when the flow is made off the application's thread, since installEventFilter needs to happen on that thread. On teardown I remove the filter and delete it, and the QPointer nulls itself. The duplicate QCoreApplication and QPointer includes that come along are harmless.

The test should drive a plain receiver object with both a flow open and no flow. With a flow open, a fresh Return arrives, repeated Return and Enter are swallowed, a repeated A gets through, and a later fresh Return arrives. Without a flow, all five presses reach the receiver, which shows the filter leaves with the flow.